Registering fastcall-with-keywords functions in our Python extension bindings requires a long double reinterpret_cast and a repeated METH_FASTCALL | METH_KEYWORDS flag pair in every method table. This is noisy and easy to get wrong. Each registration should read as one short, uniform entry. Behaviour must stay the same.

Today kPlanRecoveryDef casts plan_recovery to PyCFunction through a void(*)() intermediate and spells out METH_FASTCALL | METH_KEYWORDS inline. kStateMethods repeats the same pattern for from_transition, adding METH_STATIC. Every fastcall binding carries this boilerplate. It hides the method name and docstring and invites mistakes like a dropped flag or a mismatched cast. I want a shared fastcall() helper that does the cast once, and a kFast constant for the flag pair. Both probably live in a common lib header that these files already include, which still needs checking. Extra flags like METH_STATIC OR onto kFast, so static methods keep working. Method names, docstrings and argument parsing stay as they are.

The text.h include in this file and <new> in the receipt-anchors file look unused now, so I drop them, after confirming nothing else there relies on them. A test should confirm plan_recovery and State.from_transition still accept keyword arguments and that from_transition is still callable on the class.